A firmware update can report success when it has not really succeeded. If the unit refuses to erase a flash block, the update still writes new data over the old contents. If the final finish request fails to go out, the run still counts as completed, and the unit stays waiting in its boot loader. Both cases should end as failures, and the user should be told so.

Today write_flash calls set_erase whenever adr lands on a kUpdateBlockSize boundary, but it never checks what set_erase returns. A refused erase goes unnoticed, and the block is written over flash that still holds old bits. At the end of run, link_.post(cmd::kFinish) is fire-and-forget, so Completed comes back whether or not the finish was taken. The current test even pins the wrong behaviour, with a failed erase "ignored". I want a refused erase to make write_flash return false, so the run stops as FlashFailed before that block's write. I also want the finish to go through postAndWait. If that returns empty, the run was stopped. If it returns false, the run needs a distinct outcome, FinishFailed, because every block did go out and only the finish did not. Tfu's runEnded has to treat FinishFailed as an error.

The tests should pin the exact request sequence when the second block's erase is refused with a 1000-byte image: erase 0, write 0, erase 512, then nothing more. They should also check that a refused finish on a small image yields FinishFailed, with kFinish as the last request taken.